The audio file reader can only decode a whole file in a single call. It pushes every block into the sink before it returns, so a caller cannot pull audio at its own pace. It cannot interleave decoding with other work, stop partway, or report progress between blocks. I want a way to ask the reader for the next decoded block and get back how many frames came out, with 0 meaning the end. The existing whole-file read must keep working and still return the total frame count. The MPEG-4 trim to the container's length must still apply.

Today `AudioFileReader::read` allocates its own packet and frame, held in locals. It defines a `deliver` lambda and a `drain` lambda, then loops over `av_read_frame`, sends each packet of our stream to the decoder and drains every frame it can. At input EOF it sends the flush packet, drains once more and returns the local `delivered` count. All the decoding state lives in that one call, so there is no point where control can go back to the caller in the middle of the stream.

To pull incrementally, I have to move that state into `Impl`. The packet, the frame, the running `delivered` count and a flag saying the input has ended all go there. `deliver` becomes an `Impl` member. It reports through an out parameter how many frames it actually handed to the sink, and it computes the trim limit from `trimToContainer` and `containerFrames` against the persistent `delivered`. The format-change check, the FLTP fast path and the lazily built swresample converter carry over unchanged.

I could keep the push loop and have the sink signal a stop, but that leaves the resume logic tangled in the callback. It is cleaner to turn the loop inside out. The new `readSome` first asks the decoder for a frame. If it gets one and delivers a nonzero count, it returns that count, so each successful call makes exactly one sink invocation. On decoder EOF it returns 0. On EAGAIN it reads another packet. When the input ends, it sets `inputEnded`, sends the flush packet and loops. `read` then just calls `readSome` until it answers 0 and returns `impl_->delivered`. That value is the total across all calls, so the header comment should say "in all". The header also needs the new declaration.

Edge cases need care. Once the MPEG-4 trim limit is reached, further frames clamp to zero. `readSome` must keep going in that case rather than return 0, because 0 has to mean only the end of the stream. The decoder then drains the leftover padding frames quietly until EOF. If the decoder still says EAGAIN after the flush packet, that should not happen, but looping on it would spin forever, so I throw "decoder stalled" instead. Damaged packets are still skipped on AVERROR_INVALIDDATA as before. The packet is unreferenced after every read, whether or not it belonged to our stream. Repeated calls after the end should keep returning 0, because the decoder keeps reporting EOF. The packet and frame are allocated lazily on the first call, and the out-of-memory error stays.

One subtle difference is ordering. The old code sent a packet and drained it right away. Now draining happens at the top of the next iteration, which yields the same frames in the same order. While moving the conversion check I also compare `got` to `nb_samples` directly as ints, dropping the size_t casts.

Tests should pin down several things. The sum of `readSome` results equals what `read` returns on a fresh reader, and the samples passed to the sink are identical. `readSome` returns 0 at the end and keeps returning 0 afterwards. Every positive return matches the frames passed to the sink in that single call. An AAC-in-MP4 file still stops exactly at `containerFrames()` when pulled block by block. A mix of a few `readSome` calls followed by `read` still makes `read` return the overall total.